The source is not formatted consistently. In one file the include list is out of alphabetical order, and one aggregate initializer runs past the column limit. In a platform header the trailing comments are not aligned. Clean up the formatting so the code reads uniformly and formatter checks pass, with no change in behaviour.

The include block in this file is mostly alphabetical, but "effects/frame_pacing.h" sits after the "module/" headers, and "runtime/sprite/sprite.h" comes before "runtime/input" and "runtime/screen". In window_geometry, the brace initializer for g.windowed is a single line, probably longer than the project's column limit. I'll put both includes in sorted order and wrap the initializer after kScreenWidth, with the continuation aligned with the first element after the opening brace. The values stay the same: centred, kScreenWidth by kScreenHeight. The enlarged rectangle is left untouched.

In the platform header, I'll align the trailing comments on adjacent declarations (display_width, kMsgSize, audio_close) into a column with their neighbours. I'm only moving things and adding whitespace, so nothing observable should change. There is no behaviour for a test to pin down. The existing build and a formatter check are the right gate, and reordering includes should be harmless unless a header depends on include order. That still needs a look.